The tests wait for asynchronous conditions in several different ways: a WaitFor helper, hand-written loops with fixed iteration counts and sleeps, and deadline loops built on Clock. This makes timeouts inconsistent and the tests harder to read. Every wait should go through one shared polling helper, so each test reads as the condition it is waiting for.

In this file, IN_stops_continuous_output uses WaitFor with a predicate. The raw-line test in Line reads a file descriptor in a loop of at most 200 iterations, calling ::usleep(5000) each time, until a CR or LF shows up. In other test files there are similar deadline loops that count down to a Clock::now() end. Each of these picks its own timeout and sleep interval. I am standardising on WaitUntil, a helper that repeatedly calls a predicate until it returns true. The helper owns the timeout and the sleep between polls, so the loop body turns into the predicate: it reads what is available, appends it to got, and returns whether a line ending has arrived.

The read on fd probably does not block, because the old loop polled it. I still need to confirm that, since blocking would keep WaitUntil from timing out. I ignore WaitUntil's return value in the Line test because ASSERT_FALSE(got.empty()) and the check on the last byte already catch a timeout. Anywhere that still calls WaitFor has to switch too, including the Records and Faults tests.